The settings page gives no way to choose the program's language. Users can't pick a built-in language or point at a language file. A choice made there should be saved to the settings and should relabel the window as soon as the page is left, so users can switch language without editing settings files.

SettingsBinder already knows how to fill and gather check boxes, checkable group boxes, spin boxes, line edits and button groups. A language selector is naturally a combo box whose entries carry the language index as item data, and the binder has no overload for that. I'm adding a QComboBox binding. The fill lambda selects findData of the setting's int value. The gather lambda writes currentData back. I use the data rather than the row position because the selector's order needn't match LanguageIndex. If the stored value isn't among the entries, findData gives -1 and the combo shows nothing. So gather only writes when currentIndex is at least 0, and the setting is left untouched instead of being set to an invalid QVariant.

Elsewhere, the page needs the combo plus a file edit, and the declarations go in the headers. Leaving settings mode should reapply the language only when LanguageIndex or LanguageFileName changed. The test should change the combo to English, leave the page, and check that LanguageIndex is 1 and the link bar and messages now read "Passwords".